When two uploads run at the same time, they can end up writing to the same file in the image library. A voucher download simply writes to its planned name, even if another upload already holds that name, so it can overwrite that upload's voucher. Cut-out names are chosen by checking whether a file exists, which leaves a window for a clash. Failures also leave litter: a failed download can leave a file behind at the library path. Each upload should get a name of its own, keep to it, and leave no stray or empty files when it fails.

Today `NewCutOutPath` walks `stem.jpg`, `stem_1.jpg` and so on, and returns the first name for which `QFileInfo::exists` is false. Nothing claims that name, so another upload, in this process or another, can pick the same one before either saves its JPEG. `DownloadVoucherTo` is worse: it hands its target straight to `CHttpsCommon::DownloadVoucher`, so a voucher that another upload already wrote under that name gets overwritten. When the download fails, `voucherPath` is left alone, but whatever the downloader left at the target probably stays in the library.

The scratch-file helper already does this properly. `CreateScratchFile` opens each candidate with `NewOnly` inside a bounded loop (`kMaxNameAttempts`), so two writers can never share a name. I'll lift that loop into `CreateNewFile(folder, stem, suffix)` and declare it in the header, and `CreateScratchFile` becomes a thin wrapper around it. The owner-only permissions have to stay in the wrapper. Files in the image library should not be made private to one user, so the general helper must not set permissions. I prefer reusing that helper to adding a second "check, then create" loop in the recognition code, because that would repeat the very gap I'm closing.

In the recognition code, `NewCutOutPath` reserves its file through the helper. `CutOutInvoice` has to treat an empty return as failure, which covers the case where the day's folder cannot be created, and it returns false so the record keeps its original `imgPath`. Because the reserved file now exists before the save, a failed `image.Save` must remove it, or the library collects empty JPEGs. `DownloadVoucherTo` takes the wanted name, splits it into folder, stem and extension (with `PathWithoutExtension` and `FileExtension`), reserves `stem_N.ext` when the name is taken, and downloads into the reserved file. It sets `voucherPath` only on success and removes the reserved file on failure. The other callers of `CreateScratchFile` should keep working unchanged, but that still needs a look.

The tests should pin down three things. First, a voucher name that is already on disk ends up with `_1`, the new file really is a PDF, and the other upload's file is byte-for-byte untouched. Second, when `ImagePath` points beneath a plain file, so no cut-out can be written, both records of a two-invoice image keep the source image as `imgPath` and still get their vouchers. Third, when the standin server fails `/major/downloadVoucher` with a 500, the record's `voucherPath` does not point into the library, and no voucher file is left behind there.